The read-flash path still talks to the flasher-loader accessor on the session, while the session now exposes the uploaded loader as a stub. Reading flash to a file should go through the stub. Chips without one should still get the clear "ROM does not support function read_flash" error.

Right now read_to_file asks the session for session.flasher(), which returns a FlasherLoader pointer. If that pointer is null, it throws a FatalError in the unsupported category, naming the chip. Otherwise it calls read_flash with the address, the size and a progress callback. That callback prints a line every 64 KiB and once more at the end. The loader concept is being renamed to a stub, with the accessor becoming session.stub() and the type becoming StubLoader. I think it is a rename rather than a change in behaviour, so the null check, the error text and the read_flash call all stay as they are.

I will keep the null check in place. Without it, a chip running only from ROM would dereference a null pointer instead of giving a user-facing error. Every other caller of flasher() and FlasherLoader probably needs the same update, and so do the headers that declare them. A test should check two things: reading with no stub loaded gives the unsupported error with the chip's name, and a stubbed read returns the data and the progress lines.